When a group key such as a job code is written with different letter case in different journals, it should count as one group. This already works for plain letters like "abc" and "ABC". It does not reliably work for keys with Czech accented capitals, for example "ŘÍJEN" in one year's journal and "říjen" in the next. Such keys should be merged into a single group whose turnovers add up across all years of the chosen period. The group should keep the first spelling met, and the cost total and record count should include it.

Today each journal line looks up its turnover row in mtObraty. It first compares the key with the last key it saw, posledniKlicObratu, by exact string. If they differ, it searches the index oIndex with the key and account. Groups in mtSkupiny are found the same way, through sIndex and the posledniKlicSkupiny cache. Whether those indexes fold case beyond ASCII still needs a look. The existing test only ever mixes plain letters, so a key that differs only in Ř/ř or Í/í across two journals is never checked. I would rather not depend on index comparison semantics for something the report's correctness rests on.

My plan is to give every key a number the first time a spelling is met. Keys that are equal after QString::toCaseFolded share a number. Accounts get the same treatment. The turnover row is then found in a hash keyed on (key number, account number), and the group in a vector indexed by key number. The exact spelling goes through one hash, so repeated spellings stay cheap, and case folding only runs for a new spelling. The last-key cache and the oIndex and sIndex fields are no longer needed. The first spelling seen names the group, which is the behaviour I want to keep.

The test should put "ŘÍJEN" in the 2018 journal for 64.00 and "říjen" in the 2019 journal for 128.00, with the period widened to 2018–2019. It then checks that there are five groups, not six, and that the obrat for "Říjen" on 518300 is 192. It also checks that SoucetNakladyOB grows from 42 to 234, that the keys list ends with "ŘÍJEN", and that the period text and record count follow. The cost assertion should move up next to the turnover check, still before PripravitVysledky so it reads the raw sums.